Every caller of CPstEngine builds the engine and then pokes its public members (m_hRootItem, m_pMime, m_pPlanner, m_pProgress and others) one by one. A half-wired engine is easy to end up with, and callbacks can be swapped mid-use. The engine should receive its collaborators once, when it is constructed.

Right now the engine takes only a work directory. Each test, bench and tool then assigns the root item, mime services, planner, progress sink, pump, preview sink and appointment colours by hand. Some callers set the planner only after the scan, as in the listing tool's main, so the wiring depends on the order of statements. I want a small aggregate of hooks passed to the constructor. The callers' designated initializers name only what they need and leave the rest at their defaults. I am not adding setters, because setters would keep the same mutable surface I am trying to remove.

Because the engine now reads tree.Top() and the sinks at construction, those objects have to exist first. In local scopes I move the engine declaration after them. In classes such as Sample and Opened, member order decides construction order, so m_engine has to be declared after m_tree, m_mime and m_colors. The frame tests can no longer patch in a throwing mime after the fact. Their composer goes through env.services with a toggle instead. The tests should still list every item in both scan modes.